The BMP tests only cover ordinary bottom-up bitmaps. A BMP with a negative height stores its rows top-down, and nothing checks that such a file is read with the right size and the right way up. That case needs test coverage so an upside-down or rejected image gets caught.

The good-file suite already lists a 24-bit 32x24 BMP and an 8-bit palette BMP. Each entry gives the expected format, the size, a probe pixel and its expected colour. Both are the usual bottom-up kind. A top-down BMP, marked by a negative height, is easy to decode wrongly: the height sign can be taken as an invalid size, or the rows can be flipped. I add a 32x24 top-down fixture and check pixel (0,0) for pure red, since the file keeps a red band at the top. If the orientation were ignored, that pixel would come from the bottom of the image instead.

The test has to pin down three things: the format is still detected as Bmp, the size comes out as a positive 32x24 and not a negative height, and the top-left colour is red. The fixture also needs an entry in the separate file-case table, with header values 4, 32, 24, 24 to match the existing bottom-up BMP. Whether the decoder already handles negative heights still needs a look once the new cases run.